The link type, meaning the reader/writer pair that dispatchers and outbound handlers pass around, sits in the transport layer. Yet it is only a pairing of buffer reader and writer, and code that only moves buffers has to reach into transport to get it. It should live with the buffer types, and every dispatcher, handler and test should use it from there.

In this test, PipeDispatcher implements routing::Dispatcher. Its Dispatch builds two pipes, keeps the second pass's end in `far`, and returns a transport::Link of down_r and up_w. DispatchLink also takes a transport::Link, and so does the `far` member. The link is just a buf reader plus a buf writer, so its natural home is buf. Once the Dispatcher interface and proxy::Outbound::Process take buf::Link, every override has to follow, or it will no longer match the base signature. I could leave an alias behind in transport to spare callers, but that keeps the old dependency alive. A clean rename across the Dispatch and DispatchLink overrides, the `far` member and the returned value is clearer.

The behaviour of this fixture does not change. It still records `seen`, still counts down `failures`, and still hands back the same pipe ends. The other dispatchers and mux tests move the same way, and the mux client and server headers now come from app/proxyman/mux. The existing LoopbackProcess tests need no new assertions. They only have to compile and pass against the new type.